The Options page offers only the menu's hotkey and the theme. Users want a second hotkey that opens the find box, kept under the same rules as the menu key, and a "Show recent documents at the top of the menu" box. It should be off until first ticked and take effect on the menu at once. Tabbing through the page must reach the new controls in reading order. Moving a row up or down on the Sections or Documents page should also carry that row's image with it, so icons stay with their entries.

Today the Options page's tab order is the hotkey, the theme, then Export, Import, Restore and Export Profile. The page groups its rows as the hotkey with its note, and the theme. OnHotkeyChanged reads IDC_HOTKEY and hands the key to CTreeEditor::ChangeHotkey. Nothing on the page stores a second key or a recent-documents choice. I am adding a find-box hotkey row of label, control and note, and a recent-documents check box below the theme. The expected tab order becomes IDC_HOTKEY, IDC_FIND_HOTKEY, IDC_THEME, IDC_SHOW_RECENT, then the four buttons.

The find key should not get its own copy of the hotkey logic. It should follow the menu key's rules, so I plan to pass a role into the existing hotkey path. That keeps the handling the same for both keys: Ctrl+Alt added to a bare key, modifiers alone treated as still typing, and Wine's empty report while a modifier is held. My test presses 'K' into IDC_FIND_HOTKEY and expects kFindHotkeyValue under the options key to read MAKEWORD('K', HOTKEYF_CONTROL | HOTKEYF_ALT). That one check shows the shared rules apply. The value names come from store/Options.h, so the test includes it.

For recent documents, the click handler stores the choice through store::SaveShowRecent and tells the live menu with SetShowRecent. That way the menu changes without a reload. The test has to cover the default and both directions. It first writes a kShowRecentValue of type 0 with no data and expects LoadShowRecent to give false, so a value with no usable data reads as off. It then unchecks the box and clicks it twice. After each click it pairs the stored DWORD with g_TodayMenu.ShowsRecent(), first true and then false, so the store and the menu cannot drift apart.

The images are the other part. In the row strings, the number after the slash currently follows the row's position. After moving Exit above Configuration, the strings say Exit has 2 and Configuration has 3, so each row's image is tied to where it sits, not to its entry. What I want is for a move to shift rows in place, each keeping its entry's image. With that, the expected rows become "3/3:Exit|2/2:Configuration". The same holds on the Documents page move and in the tab test. After a section delete, x keeps image 5 on the Sections list. The Documents list, which is filled afresh, still shows it at 4.

Because moves no longer renumber images, any test that wants a clean list must ask for a real refill. Where the tab test appends a wide section, I call CSettingsState::Of(window).FillList(kSectionsTab) instead of FillItemList directly, so the page's own fill path is used. The expected rows there go back to sequential images, 2, 3 and 4. The editing tests do the same. I should still check that the 99-level FillItemList call is left as it is and that drag-and-drop uses the same in-place move.

Other expectations move with this work. The editing tests now flush g_StoreWriter before reading the store, which suggests writes are deferred. Any test here that reads the registry straight after a click probably needs the same care. Whether the options writes are immediate still needs a look. The layout now treats notes as taking no room while empty, so the ControlsOutside check on the Options page after a screen turn must still come back empty.